When Tessaly starts with -Dir pointing into a folder that has many siblings, the folder tree selects the start folder, but the row can end up outside the visible part of the tree. The user then sees only the first screenful of neighbours, or sees the row hidden behind a scroll bar, and does not know where the program is. The start folder should always be drawn fully inside the tree's viewport once the tree has selected it, however many folders lie beside it.

TDirTreeView::SetSelectedIDList sets the current item and calls scrollToItem on it right away. The tree reads the levels along the path in the background, so the selection arrives when those reads answer. At that moment the layout is not settled yet. The column takes its width from the names, and the scroll bars get their places in a later pass of the event loop. If a horizontal bar appears in that pass, it takes height from the viewport and covers the row that scrollToItem has just brought into view. The scroll itself is correct for the geometry it sees, but that geometry is stale.

I could force the layout to settle before scrolling, for example by resizing the columns or updating the geometries synchronously. That relies on Qt internals and could still miss a scroll bar that shows up later. Instead I keep the immediate scrollToItem and add a second one through a zero-delay QTimer::singleShot, tied to the view, which runs after the pending layout pass. The deferred call looks up currentItem() again rather than holding on to the node, so it does nothing if the selection has been cleared in the meantime.

The test creates sixty sibling folders, f100 to f159, and starts Tessaly with -Dir set to f159. It waits until DirTree2's current item is f159, processes events once more, and then checks that visualItemRect lies fully between the top and the bottom of the viewport. The test needs the waitUntil helper and the includes for QTreeWidgetItem and the tree view header.